The thumb switch style struct does not match what the project's code formatter produces, because its trailing comments are hand-aligned. The same goes for several long lines in the editor. Running the formatter rewrites these spots, which adds noise to unrelated changes and trips any formatting check. The source should already match the formatter's output. Nothing about behaviour or default values should change.

Right now the comments after the `ThumbSwitchStyle` members (`leverWidth`, `leverBevel`, `gripDepth`, `lampWidth` and the rest) are padded to one shared column across the whole block. The formatter does not align them that way. It aligns trailing comments only within runs of consecutive commented lines, and the uncommented members `leverCorner` and `gripHeight` break those runs. That gives three separate groups, each with its own column and a single space after the longest line in the group. The editor file has the same mismatch in other forms. Its long expressions, such as the `makeSliderAttachment` signature, the `captionY` ternary, the `powerButton` transform and the `navMarks` bounds, are wrapped differently from how the formatter would break them, probably because of its column limit.

I could keep the single shared column by turning formatting off around the struct, or by changing the formatter's settings. Either one adds a special case just for a look, so I would rather accept the formatter's grouping. The change is whitespace only. Every default value and `pixelsPerUnit` stay exactly as they are, and the comment text is untouched. The check that matters is that running the formatter over these files leaves nothing to change, and that the build behaves exactly as before.